When deleting subprojects from the main window and the program's working copy cannot be read back, the message names the file twice. First it calls it the working copy, then "the project file", as if the user had opened it. A failed read (not only a full disk) should also say so. The message should call the file what it is, say once that nothing was deleted, and give the system's reason once.

Today ReadBackDeletion calls ReadProjectFileForWindows(path, 0). On failure it puts its own sentence in front of the reader's error. That sentence says the subprojects were not deleted and that the program's working copy could not be read back. The reader's text then follows and speaks of "The project file <path>". The user reads about the same file twice, under two different names, and the second name suggests a file they opened. The expected test text also shows a read I/O error with a line number, so the reader's own wording has to name the file correctly in every failure case.

Rather than strip or rewrite the reader's text here, I will call a reader meant for the working copy, ReadWorkingCopyForWindows(path). Its message names "The program's working copy <path>" and words each failure for read-back, such as "could not be read back" when there is no room. The caller then keeps only "The chosen subproject(s) were not deleted." and adds the reader's error after it. The code that saves and restores g_FileName and g_IndicateFileInUse, and the RestoreOpenProject path, stay as they are. Tests should pin the exact text for both faults, no room and a failed read. They should also check that the project is unchanged: every subproject, the open one, its changed mark, its name and its files.